The command-line tool ignores the diary's pictures. An export links to pictures, but the picture files are not written next to the exported file, so those links are broken. The check command says nothing about pictures either. A line can name a picture whose file is gone, and check still passes. Export should put the linked pictures beside its output and warn about any it cannot copy. Check should list missing pictures as failures and should list picture files that no line names.

Today RunExport writes the exported text to outPath and reports only a failed write. The result of the export already carries the pictures it links to (exported.Pictures), but nothing copies them. Those links are relative and point beside the output, so I want the files to end up in the output's own folder. I'll place them relative to outPath's absolute path, not the working directory, and resolve them from the diary's BaseDir. A picture that fails to copy should not abort the export. The text is already written and is still worth having, so I'll print one stderr line per missing picture and leave the exit code as the write result decides. The GUI export path probably wants the same copying, so that needs a look too.

RunCheck currently returns failure only for load errors or conflicts. I'll add a picture audit over the base dir, prefix and extension. It returns Missing, which is a name plus the day that names it, and Unnamed. A missing file means a line points at nothing, so it counts as wrong as a conflict does and makes check fail. An unnamed file is normal for a while, because the diary moves such files to backup/ later. So I'll only report it, without failing. Each report gives the full picture path and, for missing files, the date in yyyy/MM/dd form so the user can find the line.

Tests should cover several cases. Export into another directory should leave the pictures there. A picture absent at the source should produce the stderr note but still give a found exit. Check should exit 1 with one missing picture, and exit 0 with only an unnamed one.